Printing the statistics window today blocks the whole window until every page has been drawn. For large evaluations that is a long freeze with no progress shown and no way to cancel. The printout should run beside the window with a cancellable progress display, while the user can still sort and read the window. Tests must still be able to wait for the printout to finish.

The statistics window's btnPrintClick asks for the printer and then calls printStatistics synchronously. It reads from the live model, so the click only returns once the PDF or printer output is complete. Now that the printout becomes a LocalJob owned by the window, working from copies of the rows, the sums and the chart, the click returns at once. Every test that clicks btnPrint and then checks the file or the dialog state would race the job. This test helper header already has finishLocalJob for the main window. It polls localJobActive and pumps events against a QDeadlineTimer, and finally flushes the queue once more.

I am adding a twin, finishStatsPrint, for TStatsFrm. It loops on window.printing() with the same timeout and the same polling, and it has to include the statistics window header. The loop is duplicated on purpose. A template would need both windows to share an interface they do not have. A test should wait, then check that the PDF exists with the expected page count and that no error message came up. The helper returns false when the deadline expires, so a hung job fails the test instead of hanging it. The tests that go through the main window's print action also gain a finishLocalJob call.